The periodical search window lets a librarian find periodical titles, list their issues and see the cardex, but it gives no way to search for individual journal articles. Librarians need to find articles by author, title, subject word or year. They need to see the matches in a list with the article title, author, periodical, issue number and subject. They also need to open the chosen article's full bibliographic description in a card editor window, the same way a periodical's description opens today. Without this, articles that are already catalogued cannot be reached from the search window.

Today the Tujsagker window builds three models in its constructor: titles_, issues_ and the cell model cells_. It wires the buttons on the titles, issues and cardex pages. Every action goes through run(), which fills a PeriodicalSearchInput from the widgets, hands it to the desk, and runs the command. render() then copies the desk's state back into the models. showDescription already opens a Tkatced card with the periodical's description lines. Nothing in the window touches articles, even though the desk side now has searchArticles, articleDescription, an articles() list and an articlesRevision counter. The input struct also carries the article criterion, text and current row.

I add a fourth model, a RowModel<FoundArticle>, with five columns. Four of them get explicit widths: title 360, author 200, periodical 220 and number 70. The subject column gets none, so it takes the default. In the constructor the criterion combo is filled from PeriodicalSearch::articleCriterionNames() and set to the Title entry. The article grid gets the model. The search button and Return in the text field both trigger searchArticles, the show button triggers showArticle, and the close button closes the window. These four widgets have to exist on the form, so the .ui file needs them too.

run() must now also capture the article inputs. The combo index is cast to ArticleCriterion, clamped with std::max(0, …) so an empty combo's -1 never becomes a bogus enum value. The text field is copied as is. The article grid's current row becomes -1 when nothing is selected, the same as the title row. The cast assumes the combo's order matches the enum. The names list is Author, Title, Subject, Year, so the enum needs to be declared in that order. Setting the current index to int(Title) relies on that as well, and I should check it.

In render() I follow the same revision pattern as the found titles. I reset the article rows only when articlesRevision() differs from the last shown value, stored in a new shownArticles_ member that the header needs. When rows arrive, the first one becomes current, so "Megjelenítés" works at once. Resetting on every render would throw away the user's selection each time some unrelated action re-renders. The show button is enabled only when the list has rows. That means showArticle normally runs with a valid row, though the desk should still cope with a row of -1.

showArticle mirrors showDescription. It collects the lines inside run(), opens a new Tkatced through the shell under the "katced" key, sets the caption "Cikk bibliográfia", and returns focus to the article grid. I keep it parallel rather than sharing a helper, because the two differ only in the source of the lines, the caption and the grid that gets the focus back.

Tests should pin down a few things. The combo order must match the criterion enum. A search must fill the grid and make the first row current. Re-rendering without a new search must keep the user's chosen row. The show button must be disabled on an empty result. And the description must be that of the selected row, which run() passes through articleRow.